The main screen's query button (Sbt_QueryInfo) opens nothing: there is no person query dialog behind it, though statistics, log query and the rest are wired. Operators need it to open the person query screen so they can look up registered people.

GateStationWiring::Screens() fills s.Dialogs, a map from button object names to factories that build dialogs. Sbt_StatPerson, Sbt_LogQuery, Sbt_BlankManage and the others have entries, but Sbt_QueryInfo has none. So that button probably does nothing, even now that the person query store can build paged and count SQL per kind. The fix is one more entry with the same pattern the other dialogs use: a lambda returning std::make_unique<TFrm_PersonQuery>(), plus an include of PersonQuery.h. I keep the button name exactly as spelled on the form. I don't correct the neighbouring "Sbt_SysConjfig" typo, because the form probably uses that odd spelling.

It still needs a check that TFrm_PersonQuery has a default constructor and derives from whatever the Dialogs factory type expects. A test should build Screens() and check that the "Sbt_QueryInfo" key exists and that its factory returns a non-null TFrm_PersonQuery. The existing keys should keep resolving.